Today the public header has no way to persist indexes or collections to disk, or to bring them back, and nothing flushes a database's state. Everything built in memory is lost when the process ends, so users must rebuild indexes and reload records on every start. I want public calls to save and load an index, to save and load a whole collection (header, records, metadata, and the index it was using), and to sync a database to its files. Writes must never leave a half-written file in place of a good one.

Right now the indexes section and the collections section of the header hold only their closing markers, and the database section stops at the SIMD forwarders. There is storage-level API such as vx_storage_read_collection_header, but nothing that lets a caller write an index or a collection as a unit. A caller also cannot ask a database to persist what changed. So I am adding declarations for vx_index_save and vx_index_load, for vx_collection_save and vx_collection_load, and for vx_daded_sync.

For the write side I want each save to go to a temporary file next to the target and replace the target only once the new file is complete. That way a crash never destroys the previous good copy. The index functions take a vx_str path, matching the rest of the index API. The collection functions take a plain zero-terminated char path. Index save takes no lock, and the comment has to say so: callers must keep adds and removals away while it runs.

The load functions report failure as NULL. Index load is lenient. It returns NULL for a damaged head, but a file damaged further on gives back whatever could be read. Collection load is strict about missing, damaged or truncated files. It also rebuilds the index that was in use, because storing only the index kind is cheaper than storing the whole structure. A NULL arena means the collection gets an arena of its own.

Sync saves every collection that has a path and rewrites the list file. It also deletes the files of collections dropped since the last sync, then flushes the storage file. It returns the first failure it hits.

The implementations elsewhere need to follow these status contracts. Save returns VX_ERR_INVALID_ARG for null arguments and VX_ERR_NOT_SUPPORTED for an unknown index kind. It returns VX_ERR_IO for write failures, except that vx_collection_save returns VX_ERR_UNKNOWN when the file cannot be created and otherwise the first failing write's status.

Tests should pin down:
- round-trips for both indexes and collections;
- the partial load after corruption beyond the head;
- NULL returned for truncated collections;
- the index being active again after a collection load;
- dropped collections' files being removed by sync.